When the tool runs as the system, every record it writes first creates the PC's log folder under %ProgramData% if it is missing, or re-sets the rights on the folder that is there. That is set-up's job, and only set-up can undo it later. Before each write, a run as the system should only check that the folder is a plain folder, opened as itself, and not a junction, symbolic link or file. If the check fails, the run should skip the write and report why. Set-up alone should create the folder and give it its rights.

Today `KeepRecord`, when `RunsAsSystem()` picks `Scope::kAllUsers`, builds a local `FolderSecuring` and calls `SecurePcFolder` before `AppendToLog`. So each write either creates the folder with `kPcLogFolderSecurity`, or opens the existing one and sets that DACL through the handle. The `FolderSecuring` goes out of scope right after, and nothing calls `UnsecurePcFolder`. Whatever the run creates or changes is never recorded as a step, so a later undo probably cannot remove the folder or restore its old DACL. The work also repeats on every record.

I want the run to trust set-up for the folder's existence and rights, and only confirm the folder is what it appears to be. That means a new `CheckPcFolder(path, failure)`: true when the path is a plain folder opened as itself, false for a reparse point, a file, or a missing path. Since only the system and administrators can change the folder after set-up gives it `kPcLogFolderSecurity`, a run does not need to set rights again. A missing folder becomes a traced failure rather than a folder the run makes under the rights %ProgramData% would hand down.

I could leave `SecurePcFolder` in this header and add `CheckPcFolder` beside it. But `FolderSecuring`, `SecurePcFolder` and `UnsecurePcFolder` belong only to the set-up step, so they move to that step's header next to `reversible_step.h`. This header keeps what both the step and the run share. `OpenFolderItself` opens a folder without following a reparse point. `OpenPlainFolder` wraps it and returns the handle closed when the target is a junction, symbolic link or file. `FolderStep` builds the "<what><path>" step name. `SecurityFromText` is a small owner for an SDDL-built descriptor: it frees it with `LocalFree` and keeps the `GetLastError` value when conversion fails. That class needs `sddl.h` for `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `SDDL_REVISION_1`.

Several edge cases need care. If conversion fails, `descriptor_` stays null, so `Dacl()` and `Protected()` must not be trusted until `error()` has been checked. `Dacl()` returns null when no DACL is present, which is not the same as an empty DACL. `Protected()` reads `SE_DACL_PROTECTED` from the control bits. In `OpenPlainFolder`, a handle that turns out to be a reparse point or a non-directory must be closed before returning false, and `*folder` should not be left holding a live handle.

Other code has to follow. The implementation file splits the same way as the headers. The test of the securing step now includes `pc_log_folder.h` instead of `protected_folder.h`. The comment in `KeepRecord` should say the folder is checked, not made safe. Any other caller of `SecurePcFolder` outside set-up still needs a look.

Tests should pin down several things. `CheckPcFolder` accepts a plain folder and refuses a missing path, a file, a junction and a symbolic link, with a failure that names the step. A run as the system never creates the folder when it is absent and leaves an existing folder's DACL as it was. `SecurityFromText` reports an error for bad SDDL and, for `kPcLogFolderSecurity`, yields a present, protected DACL. The existing `SecurePcFolder` tests should still pass through the new header.